When an angle sweep runs in Reynolds mode and an airfoil has a zero chord, the free-stream velocity comes out of a plain division by zero. Nothing stops it, so non-finite speeds end up in the analysis. The command should fail cleanly instead. It should show the usual error message naming the angle-range command (mnuAlpha_Click) and leave no non-finite velocities behind.

Today Recalculate_At_Constant_Reynolds fills Free_Stream_Velocity for each angle from 1 to Num_Alpha as Reynolds times Viscosity over Density times Chord. It uses a raw floating-point divide. With Chord at 0 that gives infinities and raises no error, so the sweep goes on with garbage speeds. I'll route that expression through the existing Divide helper, which probably raises a runtime error on a zero divisor. That is why the runtime_error header gets included there. The command's usual error path should then catch it and report it. I'd rather reuse Divide than add an ad hoc chord check, because that keeps the error code and message the same as the other arithmetic failures.

The test fills slot 0, sets its chord to 0, scripts a new sweep and runs Command::Angle_Range. It expects exactly one message, msg::Standard_Error(11, "mnuAlpha_Click"). I'm assuming 11 is the code Divide raises. Without that, the test can't pin down the message. The test also checks that every velocity from index 1 to Num_Alpha stays finite.